The initializer list of POST values in RuntimeEngine::report_usage_event is laid out three pairs per row, with a ragged two-pair tail. It does not match the project's formatter output. It should be reflowed so the file is clean under the formatter and future diffs stay free of whitespace noise.

Today report_usage_event builds a fixed array of key/value pairs for the usage event: v, tid, cid, t, an, av, ec and ea. It then calls addPOSTValue for each one. The rows hold three pairs each, with the last row holding only ec and ea. The column alignment is probably what an older formatter run or hand editing left behind. This is only a layout problem. The order and content of the pairs, and the loop that posts them, are correct and stay exactly as they are.

I will let the formatter's current rules decide the layout rather than hand-picking a column count. That gives two rows of four pairs each, aligned in columns, with the trailing comma kept. Other files probably need the same treatment in this pass. No behaviour changes, so there is nothing new to test. At most, a check that the same eight POST fields go out in the same order.